Two things are missing in the output-file helpers. When the program runs as root, the room it reckons on a file system counts the blocks kept back for root, and on btrfs the free blocks it reports include much that cannot be given. Callers need a way to ask only for what the file system gives every user. Copying a file by ranges also always starts at offset zero, so a copy cannot pick up from a later offset.

Today room_for picks f_bfree for root and f_bavail for everyone else, times f_bsize. It falls back to a near-unlimited value when fstatfs fails or the file system reports no blocks. For root on btrfs, f_bfree overstates what can really be written. Any code that sizes a staging step or a copy from that figure can be misled. I could drop f_bfree for root everywhere, but root legitimately may use the reserved blocks elsewhere. So I'm adding a defaulted for_every_user flag that forces f_bavail, and existing callers keep their behaviour. Where the flag should be passed still needs a look at the in-place and staging code.

copy_range walks from offset 0 to size. I'm giving it a defaulted begin parameter so a copy can resume partway. The buffer is sized from what is left, size minus min(begin, size), kept at least 1, so a begin past size yields an empty loop rather than underflow. A test should pin down that a copy started at a nonzero begin writes only bytes at and past it, at the same offsets. It should also pin down that begin at or past size copies nothing and returns 0.